ArrayGrid and BrowseGrid each carry an identical copy of the code that draws the header sort arrow ("HeaderImage") from a 1-based column and an arrow code. Any fix to that behaviour has to be made twice. Both grids, and any future ones, should share one definition with unchanged behaviour.

Today ArrayGrid::setHeaderImage and BrowseGrid::setHeaderImage both store arrowColumn_ and arrow_, then work on horizontalHeader() in the same way. If column is below 1 or arrow is 0, they hide the sort indicator. Otherwise they show it at column - 1, ascending when arrow is 1 and descending for any other nonzero value. The two copies can drift apart. I'll move the header-touching part into a free function in namespace cn that takes a QHeaderView*, so any grid can call it. I'll declare it in the controls header next to the other free helpers, with a forward declaration of QHeaderView to keep that header light.

Storing arrowColumn_ and arrow_ stays in each grid because headerImage reads those members. The grid source that defines BrowseGrid then has to include app/controls.h, and the file holding ArrayGrid carries the definition. A test should pin down that column 0 or arrow 0 hides the indicator, that arrow 1 maps to ascending and arrow 2 to descending, and the column - 1 offset.